When a write fails for a reason we have no Faroese wording for, the error box can show the system's own untranslated text. The box should always speak Faroese, falling back to a plain "could not be written" message. The system's original reason should still be kept in the log.

After the disk-full and EDQUOT checks, writeErrorText hands any worded reason to systemreason::inText and, failing that, any nonzero errno to systemreason::text. It returns whatever comes back. Those helpers probably fall back to the system's own wording when they have no Faroese for it, so foreign text reaches the user. I will ask systemreason::knows first, for both the text and the errno, and only use its wording when it has a Faroese one. Otherwise the function drops to the generic "fílan kundi ikki skrivast". Putting the raw reason in brackets after the Faroese would give a mixed-language box, so I am not doing that.

The reason must not be lost, so when there was one and there is no Faroese wording for it, I log it with qWarning. That is the worded text, or strerror of the errno, and I need to confirm <cstring> is included. If there is neither wording nor an errno, nothing is logged. A test should check two things: an unknown errno gives the generic Faroese text plus the warning, and a known one still gives its Faroese reason.